The header comment of this designer stress test has a line that runs well past the width the other lines keep, so it reads unevenly and breaks the file's line-length style. The wording should stay as it is, only rewrapped so every line fits.

The opening comment explains what the seeded runs of clicks, drags, keys and editing commands check. That is a whole form (form-ID boxes the user cannot edit, group membership in both directions, unique item names that undo and redo rely on), a save and read-back to the same file, and no reads of freed memory. The line beginning "size and margin)" holds far more text than the lines around it, probably because a clause was added later without rewrapping.

I will refill the paragraph from that line to the end so each line stays inside the width the first three lines already use. No word changes. The three lines before it stay as they are, and the include of designerfixture.h and what follows are untouched. Nothing else has to change, and no test is affected because this is only comment text. I just check that the refilled text reads word for word the same as before.